Recovery after a crash needs to cover the whole check-printing workflow. Suppose someone writes checks with memos and addresses, queues them with "Print later", prints them onto numbered forms, reports a jam, reprints, and voids the spoiled form. If Tallix then dies before the ledger is saved, recovering the unsaved work should bring all of it back. That means the same records, including the VOID entry and the check details. The print queue should still be empty, and the next check number should be 2006. Losing or half-restoring check state after a crash risks duplicate or missing checks, so this needs a test.

The test currently starts with no ledger on disk. It calls WriteSettings with no arguments and StartActive, works through the checks, and at the end saves through a file dialog to a path built with PathIn before reloading. Nothing in it exercises recovery. Because the ledger is untitled until that save, there is probably no journal tied to a path to recover from. So I first create checks.tlx with WriteLedger in SetUp, keep it in a `path` member, and pass it to WriteSettings so the window opens that file. The final Save then needs no file dialog, because the file name is already known.

To imitate a crash I read the journal at ledger::JournalPathFor(path) before tearing the window down. An orderly close probably discards or finalises the journal, so I then call ledger::NewLedger and write the saved bytes back. ledger::PeekRecovery should report RecoveryFound::Read. Its pending change count and last-change time let me build the exact prompt text, "%1 was not saved when Tallix last ended: %2 changes, the last made %3.", with the time formatted by platform::FormatShortDateTime. This avoids hard-coding a count that depends on how many journal entries the workflow writes. The script answers "Recover" and calls Start.

After recovery the test should pin down three things. Records() must equal the records captured before the crash, covering the reprint and the "VOID Beta Water" entry dated today. Waiting() must be empty, so checks already printed do not come back into the queue. Text4 must read "2006", so the next form number continues correctly. The existing save-and-reload checks then run on the recovered ledger, which confirms the memo and address details survive the round trip. Whether check details, queue changes and the next check number are actually journalled and replayed still needs a look in the storage code. If any of them is missing there, this test will fail until it is added.